The stamp-tool tests place a 1:500 frame only by having its values typed in, with dialog hooks. Nothing drives the real frame window ("TFormRamka") that a user sees when clicking the "Рамка планшета" panel button. We don't know whether the window's fields come up correct from the loaded nomenclature and typed sheet number, or whether what the user types there reaches the frame's texts. Add a test that fills in the frame through its window, confirms it, and checks the placed frame. The reference pictures of the placed frame should come from that path.

Right now `Frame500FromTheNomenclatureAsTyped` checks the placed frame's named texts, such as the "^гриф%Для служебного пользования" line. It then saves two zoomed pictures, "FramePlaced" and "FrameCorner", taken with `ZoomedPicture` around 1725,960 and 1735,985. That test never opens the frame window itself. So the window's field population and its hand-off of typed values to `GetNamedTexts` output go untested, and the reference images show a frame that was not built the way a user builds it.

I'll add a scenario that installs the stamp dialog windows with `InstallStampDialogWindows` and loads a one-sheet nomenclature ("1", "0 0"). I'll answer the sheet-number prompt through `ProgramDialogHooks().InpNomStr` with "001-Б-01", then script the modal "TFormRamka" with `TModalScript`. Inside the window I'll assert the prefilled controls. eNom should read "1-Б-1", the normalized form of what was typed. eXsev should be "2000", eYvost "1250", eNomUg "1-Б-5" and eScale "1:500". Then I'll type an organisation, an object and an engineer, save a window picture, and press Enter. `ClickPanel` on "Рамка планшета" drives it, and `script.Done()` has to be asserted. Otherwise a window that never appears would pass silently.

After placement I'll read the texts of "^рамка001-Б-01" in the "Оформление" layer. Each expected line should report itself on failure so a miss is easy to spot. The typed enterprise and engineer must appear, as must the scale, the survey year line "Съемка 2006г.", and "^xюг%1750". Two lines are empty-value edge cases worth pinning down. The classification stamp should be "^гриф% " with a single space, since nothing was entered. The northern neighbour field should be "^номсев%?", because the one-sheet nomenclature has no sheet to the north. The test also ends by checking that `Run->Messages` stays empty.

I'll move the "FramePlaced" and "FrameCorner" captures out of the typed-values test into this one, at the same coordinates and zoom. That way the stored reference images reflect the window-driven frame and aren't produced twice. I'll add "FrameBottom" and "FrameTop" close-ups at 1738,1090 and 1995,1090 to cover more of the border. The older test keeps its text and visibility assertions. Any existing image baselines for those two names probably need a look, because they will now come from a frame with different texts.